The reader's Window menu can tile, cascade and arrange icons, but it cannot close the active child window or move on to the next one. Users expect both as menu items, with the usual Ctrl+F4 and Ctrl+F6 / Ctrl+Tab shortcuts, so they can work the MDI windows from the keyboard.

Today the Window submenu in readerMenu has three fixed entries: Tile, Cascade and Arrange Icons. After a separator comes the list of open child windows. Its item table gives one hot key per item through the key field, and the frame turns that into a single shortcut. I want to add Close (Ctrl+F4) and Next (Ctrl+F6; Ctrl+Tab) right after Arrange Icons. They get new MenuAction values, CloseWindow and NextWindow. Next needs two keys, so rather than add a second field I am letting the key string hold several keys joined by "; ". The frame will then parse it with QKeySequence::listFromString.

This has knock-on effects. The frame's perform has to handle both actions. Next should pass over windows that are hidden or disabled, such as one waiting on a window it called. A child's system menu should not also claim Ctrl+F4. The test that counts Window menu actions goes from 5 to 7. The tips-and-keys test should check both items, with Ctrl+F6 as Next's primary key.